The phone book settings dialog can only add single files, so users cannot add a whole folder of phone books. They need a folder picker that works under both the Qt and the Windows front ends. Cancelling the picker must quietly add nothing.

The platform FileDialog interface offers only openFile. The Qt implementation builds a non-native QFileDialog, runs it through runner_ so tests can drive it, and encodes the first chosen name with QFile::encodeName. The new phone book view has a "BTN_Ordner" button wired to addFolderClicked, and that presenter needs to ask for a folder. So I'm adding a pure virtual openFolder(title) to FileDialog. It returns the full path, or empty text on cancel. I can't reuse openFile with a flag, because openFile returns the passed-in file name on cancel, while a folder has no starting name.

In Qt I mirror openFile: set Directory mode with ShowDirsOnly, keep DontUseNativeDialog for consistent behaviour, and return an empty string when the result is not Accepted or the selection is empty. Win32 needs SHBrowseForFolderW, and the PIDL has to be freed. FakeFileDialog must also implement the new method. Tests should pin down three things: cancel gives empty text, a failure passes through, and the title is recorded.